When a scan ends by packing a large file into the ZIP archive, the scan dialog freezes for seconds. It does not repaint, does not react to clicks, and looks hung until compression finishes. The dialog should stay responsive while the archive is being written: it should keep repainting and accept input. The result of the scan and the archive itself should stay unchanged.

Right now CScanDlg::OnScanTimer builds the scan ports with SystemArchiveFactory(), a static ZIP writer factory with no hooks. The archive is written on the UI thread inside CScanProcedure, so nothing pumps messages while a big entry is deflated. PumpOneMessage only handles a single message, and only for m_hWnd. The writer can report progress through ZipWriterSetProgress. So I'll give the factory an optional callback, and create a local factory in OnScanTimer with MakeZipArchiveFactory. Its callback drains the queue through a new DispatchPendingMessages. The context pointer refers to the factory's own std::function member, so the factory has to outlive every archive it creates. Keeping it as a unique_ptr local next to shell and clock, for the whole scan, covers that. Moving the work to a worker thread would be the other route, but that means rewriting the scan procedure. Pumping from progress is much smaller.

DispatchPendingMessages uses PeekMessageW with a null window so child controls and other windows paint too. It translates and dispatches each message. If it sees WM_QUIT, it reposts it for the outer loop and stops. Reentrancy needs a look. A click that starts another scan, or a timer firing again while compression is running, could reenter OnScanTimer, so the guards there should be checked. Tests should confirm that archives written with the progress-reporting factory are byte-identical to the plain factory's output.